The communications settings dialog gives no way to reach the service history of events (历史记录), and neither does the main window. The history should open over the COM dialog from its button and from a keyboard shortcut on the main form, the same way the fleet programming dialog already does.

Right now bindComSetForm wires the "FleetOpen" click to show state.fleet modally over the COM settings dialog, which stays as it was. The history dialog is a new window created at start-up alongside fleet and kept in ProgramState as historyDialog. Nothing yet opens it from the COM dialog, so the layout's "HistoryShow" button does nothing. I'm following the fleet pattern and binding "HistoryShow" to state.dialogs.showModal(*state.historyDialog), rather than hiding and re-showing the COM form. The comment states the intent: opening an event closes both dialogs, but that closing happens in the history dialog's own binding, which I still need to check.

Elsewhere, FormKeyDown gets an 'H' case next to 'B' for the main form. The accessibility tests now include the history window in the every-window naming walk and check that every column of its grid has a heading. I'm also sorting the includes so "link/port_opening.hpp" comes before "ports/port_doctor.hpp".